The sky-chart commands accept any finite `--jd`, even one outside the range the orbital elements cover, so they can draw a chart from data that is not valid for that date. The ephemeris command rejects such a date, and the two also default the instant differently. I want one `--jd` behaviour across commands: an out-of-range day is a usage error, and the default is the current time in UT.

Today `ParseSkyOptions` runs `--jd` through `ParseFiniteDouble` only when the option is given. Otherwise it keeps whatever Julian day `StartingObserverState` supplies. No range check is made in either case. The ephemeris command has its own copy of this logic: it falls back to `StartUpJulianDay`, which reads the local clock as zone +1 h with no summer time, and it checks `ElementsCoverDay`. I'd rather have one shared reader that both commands call than add a second range check here, so the help text, the default and the error message cannot drift apart. The header's `JdOption` then gives way to a shared option spec, and the comment on `ParseSkyOptions` should point to the shared reader.

Two edge cases matter. First, the default instant must pass the range check too, and its error message needs sensible text when no value was typed. Second, the default changes from "local clock as +1 h" to true UT from the system clock, so the old help wording about zone +1 h must go. Tests should pin down that an out-of-range `--jd` on a sky command is a usage error, that an in-range value passes through unchanged, that omitting `--jd` gives a day close to now, and that `--jd` is still checked before `--lat`, `--lon` and `--size`.